Clicking Display_First_LIne on a file source reads the file until it finds a line end. A large file with no line break, such as a multi-megabyte single-line export, is read whole into memory, even though the first-line box only holds so many characters. Only as much of the file as the box can show should be read. The box should show the same text as now, and a multi-byte UTF-8 or surrogate-pair character at the cut must not garble the line. A read error part-way through should be reported like any other read failure.

Read_First_Line reads the file in 4096-byte chunks and stops only at a CR, an LF or the end of the file. It then drops the UTF-8 byte-order mark and decodes with a stateless UTF-8 decoder, falling back to windows-1252 on error. With no line end, every byte is read and decoded, only for the line edit to throw most of it away. The loop also ignores an empty read that comes from an error, so a failing file is probably never reported and may even keep the loop spinning.

My plan is to pass the box's capacity in as Max_Chars; the caller has it from txtFileImport_Firstline->maxLength(). One character takes at most four UTF-8 bytes, so Max_Chars * 4 + 3 bytes, the three covering a mark, is always enough. Each chunk is capped so the total never passes that. I considered letting setText truncate, or reading everything and cutting afterwards, but either way the whole file is still read. A line-reading text stream is not a fit either, because the UTF-8-else-windows-1252 choice needs the raw bytes.

The limit creates two edge cases. If reading stops before any line end, the last character may be missing some of its bytes. A stateless decoder reports that as an error and would wrongly switch the whole line to windows-1252. So when the line was cut short I use a default, stateful decoder, which holds the partial bytes back. After decoding, the text is truncated to Max_Chars, one shorter if that would split a surrogate pair. Max_Chars is clamped to at least 1. An empty chunk with a file error now returns false with the error string. The header comment needs the new parameter and the read bound.

The test should assert that the box's maxLength is 32767. It should cover a two-byte character straddling that edge followed by 16 MB of filler, two-byte characters throughout, and four-byte emoji throughout, where an odd limit must drop the dangling high surrogate. It should also check, from rchar in /proc/self/io, that well under 1 MB is read.